Three problems with the preset bar. Zooming by dragging the corner grip only reacts on idle ticks, so it lags the pointer, and it can start when the button was pressed somewhere else and then moved over the corner. At high zoom the open preset menu gets taller than a 1080‑pixel screen, so its lower rows end up off screen. And the preset name's hint pops up over the open menu's tabs. Dragging should follow the pointer from the press, the menu should fit on screen at every zoom, and the hint should stay out of the way while the menu is open.

Right now cornerIdle does everything. It polls the mouse and buttons, and whenever the left button is down inside the corner area with no menu showing, it starts a drag. That means a press that began elsewhere can start a zoom, and every later step waits for the next idle tick. I'm splitting the zoom math into followCornerDrag and the start into startCornerDrag, and driving both from the grip's own press and move, with cornerToDevice turning grip‑local points into device pixels at the current zoom. The idle path keeps following a drag that is already running and ends it when the button is released, but it no longer starts one. Since the idle will also see the pointer the press or move already handled, followCornerDrag returns early when the clamped factor equals zoom_. Otherwise the grip would report a change twice. Whatever owns the grip still has to call these three new hooks.

For the menu, its height becomes the smaller of height_ and floor(kScreenHeight / zoom) minus the strip. A zoom change alone doesn't change width or height, so resized has to re‑place the menu on that early‑return path too. The stored presetMenuHeight_ avoids redundant layouts, and it is reset whenever the size changes. Tests should check the menu height at a large zoom and that a drag never starts without a press on the grip. The name hint is saved when the menu opens, cleared, and put back when it closes.